The in-process test that a connect nobody answers ends at the connect limit is skipped unless it runs as root, because it needs a thread-private network namespace. It should run for any user, and it should also cover an https URL whose connect goes unanswered.

Right now dropPacketsInThisThread() unshares CLONE_NEWNET for the calling thread and runs dropPacketsScript() inside it. A thread of a process that already has threads cannot enter a user namespace, and without one a plain user cannot create a network namespace. So ConnectThatNothingAnswersEndsAtTheConnectLimit skips without root and leaves the check to whole-process runs. I can get the same unanswered connect with no namespace at all. A listener on 127.0.0.1 with a backlog of 0, whose single queue slot is already taken by one connect, makes the kernel drop every later SYN. That lets the test run unthreaded for every user. It takes a closed port for the refusing cases instead of kDroppedPort + 1, and it adds an https case.

Once that is done, dropPacketsInThisThread has no callers. I am removing it from this header and from its implementation, together with the sched.h include, and trimming the kDroppedPort comment so it refers only to withPacketsDropped(), which the whole-process runs still use. The failure-reason logic also needs a look. A connection that completed TCP but then stalled in TLS must not be reported as "nothing answered". CURLINFO_NUM_CONNECTS being 0 together with an empty peer address is probably the sturdier signal, and the https case should pin that down.